When an expression such as 1 / (x - y) is evaluated over a box where the denominator straddles zero, the result interval is the hull of two rays across the pole. That hull contains 0, so a caller cannot tell it apart from a box where the function really crosses zero. Plotting equations and inequations of two variables needs that distinction, or poles show up as false zero crossings. Box results should report when no point of the box can have the value 0, even though the interval holds 0. Single-box and batched evaluation must agree on this.

Today `IntervalArithmetic` uses a plain `Interval` as its stack value. `Number`, `Variable`, `Unary`, `Binary` and `Random` compute only an interval and collect flags, and `EvaluateBox` turns the top of the stack plus the flags into a `DecoratedInterval`. Whatever an operand proves about being nonzero is lost as soon as a quotient or a tangent widens the result to a hull across a pole. The hull holds 0, yet for 1 / (x - y) the numerator never is 0, so the quotient never is either. The interval cannot express that, and the decoration says only that the box may lose values.

My plan is to carry one extra bit beside each stack interval: whether its real values are proven nonzero. A value counts as zero-free when the bit is set or its interval already excludes 0. The rules come from the operations. A product is zero-free when both factors are. A quotient or power is zero-free when its first operand is. Negation, abs and the square root keep their operand's property. Sec and csec are never 0. Tan and ctan are 0 only where sin or cos is, so I compute the other function over x and check whether it excludes 0. Numbers, variables and random steps start false and lean on their interval. This is cheaper and simpler than splitting results into unions of intervals, which the code has no machinery for.

Only the top-level result is exposed. I set it only when the box is Partly defined and the interval contains 0. A box without a possible pole needs no bit, because its interval alone already tells. That keeps the meaning narrow and easy to match across entry points.

`EvaluateBoxes` is the awkward part. It runs a shared part once and then evaluates runs of intervals along the varying variable into flat `Interval` buffers and `BoxFlags`, with `StoreResults` writing the outputs. Threading the bit through that vectorised path would touch every step kind. Instead, `StoreResults` clears the bit, and after each run a new private `MendZeroFree` fixes it up. It re-evaluates with `EvaluateBox` only the boxes that are Partly defined and whose interval holds 0, putting each box's interval into the varying slot of a copy of the box. It exits early unless the program has a step that can make a zero-free hull at all: divide, tan, ctan, sec or csec. That keeps typical expressions at zero extra cost. Both the all-shared early return and the per-chunk loop need the call. The header gains the declaration, and the decorated-interval type gains the field plus a helper that says whether a result excludes zero.

Edge cases. A Nowhere result or an empty depth still returns `kNowhere`, whose bit stays false. A random step clears the bit. Constants that are not finite set `kLosesAll` as before. The per-box re-evaluation in the mend pass must give exactly what a standalone `EvaluateBox` gives, and by construction it does.

Tests should check that 1 / (x - y) on a box straddling x = y comes back Partly defined, holds 0, and is proven zero-free. They should check that (x - y) / (x - y), whose numerator holds 0, is not proven zero-free. Tan across π/2 on a range where sin stays positive should come back zero-free. A random term should not, and a box defined everywhere should report false. Finally, `EvaluateBoxes` over a split range should match `EvaluateBox` box by box, on both the shared-only path and the run path.